The transfer tests are harder to read and to debug than they need to be. The import-plan check runs each case through a helper that flattens the plan into one line and then applies a two-way condition. When it fails, only the actual text is printed and not the expected text, and the file-fault case and the normal case are mixed in a single condition. The refused-destination rows also pin more of each message than the test is about. I want each check to read plainly where it happens, to report failures clearly, and to depend only on the part of a message that matters.

Right now `importPlan` calls a namespace-level helper, `outcome`. It returns the plan's `FileFault()` if there is one. Otherwise it builds a string: the accepted count, one part per non-accepted row, then "new genres …" and "ignored …", joined with " | ". The test then passes if that string equals `expected`, or if there is a file fault and the string contains `expected`. Because both cases go through one `QVERIFY2` that prints only the actual text, a failing row says nothing about what was expected. The single boolean also hides which branch was meant to apply. The helper has no other caller, so keeping it separate only puts a jump between the data rows and the rules that read them.

I'll put the logic into the test itself and split it by case. If `FileFault()` is non-empty, I check that it contains `expected`, print the fault on failure, and return. Otherwise I build the same joined parts and use `QCOMPARE` against `expected`, which prints both sides. The pass conditions stay as they are: a fault still only needs to contain the expected text, and a successful plan still has to match exactly. The joined string keeps its format, so the existing `importPlan_data` rows should still line up. I'll move the explanation of that format from the helper's comment to a comment next to the loop. An alternative is to keep `outcome` and just swap in `QCOMPARE`, but then the fault branch would still need its own contains check inside a helper that returns one string. Splitting at the call site is simpler.

In the `Blocked` helper I only want the current file-size limit at 512 KiB with the hard limit left alone. Copying `m_limit` and then overwriting `rlim_cur` does that in two steps. Building the `rlimit` directly as `{512 << 10, m_limit.rlim_max}` says it in one line and can be const. This depends on `rlim_cur` coming before `rlim_max` in the struct, which is the standard layout. The result passed to `setrlimit` is the same, and the `SIGXFSZ` handling and the read-only branch do not change.

The refused-destination rows pin more text than they should. "The picture 1.jpg" ties the test to the exact name the backup gives the first picture. "A folder cannot be made in " ties it to the wording after the verb. What the test is really about is which stage refused: the catalogue, a picture, or making the folder. So I'll cut the expected text back to "The catalogue", "The picture" and "A folder cannot", still after the "No backup was made:\r\n" prefix. I'll also rename the rows to say what happens ("full disk", "full disk at a picture") instead of using colon-suffixed labels. I need to check that `refusedDestination` still compares by containment or prefix. If it compares exactly, the shorter strings would break it, so that has to be confirmed before I trim them.

I'll also shorten the file's opening comment to match. It no longer needs to describe the import checks as "one table on the plan". The other test files are getting the same treatment: small helpers put inline where they are used. So this fits a consistent style rather than being a one-off.

For verification, every `importPlan` row should pass unchanged. A deliberately wrong expectation should now show both expected and actual. A fault row should still pass on a substring. The three backup rows should still separate catalogue, picture and folder failures with the shorter text. The export rows and their `noExport` expectation stay as they are.